A long-running process that opens and closes one browser session after another (serve mode) keeps growing in memory. A closed session leaves its event loop unclosed, its tasks and media encoders alive, its upload connection open, and a registry entry for a dead loop thread behind. The dataset export also announces one episode more than the backend confirmed, and logs any JSON reply as a started export. An episode end reports its frame count even when some uploads were given up or are still queued. Each close should hand its resources back, the export should be reported honestly, and users need a way to see which frames actually reached the backend.

Today `cleanup_thread` schedules `stop` on the session's loop, joins the loop thread for `kThreadJoinWait` seconds, takes the thread out of `loop_threads` if it ended, and clears `_loop` and `_thread`. The loop is never closed. Tasks still pending on it, such as a peer's media tasks with their encoders, are never cancelled, and its async generators and default executor threads stay alive. In serve mode every session leaves this behind. The registry also keeps entries for sessions that were dropped without a close, or closed from another thread, because only `cleanup_thread` removes them.

I will add a `release_loop` step that runs on the calling thread once the loop thread has really stopped. It cancels all tasks and waits on them with a bounded `asyncio.wait`, then runs `shutdown_asyncgens`, then `shutdown_default_executor` with a timeout, then closes the loop. I could leave this to the garbage collector, but it does not cancel tasks or stop executor threads, so the memory would still accumulate. A caller that is inside a running loop of its own cannot drive another loop with `run_until_complete`, so in that case the step returns early and leaves the loop to the collector. If the thread is still alive after the join, the loop is still running and must not be touched. Ordinary errors are only logged at debug level. For the registry, a `prune_loop_threads` pass in `ensure_loop` drops threads that are no longer alive whenever a new loop starts, so dead entries no longer pile up.

Even after everything is freed, glibc keeps memory that was released on other threads in per-thread arenas. So I drop my last reference to the loop first and then call `malloc_trim(0)` without the GIL, which returns those arenas to the system. This pulls in `<malloc.h>`, which is glibc-specific. Whether the other supported platforms build with it probably needs a look.

`close_async` shuts down and closes `_grpc`, but the underlying client's channel, with its threads and descriptors, lives as long as the session object does. A caller may keep that object around. So the close should also call `close` on `grpc.client` when it has one, guarded the same way as the loop release.

In `export_dataset`, `_episode_index` is only incremented after the backend confirms an episode end, so it already counts ended episodes, and adding one overstates the count. The reply check currently accepts any JSON value, so I will treat anything that is not a dict as a failed export. For episode ends, the other side now retries outages for as long as the client lives and spools uploads to disk. A frame can therefore still be queued or given up when the episode ends. I will wait up to `kEpisodeImagesWait` seconds in total for the queued image futures, then read `delivery_counts` for the episode. The plain info line is kept when nothing is missing or pending. Otherwise I log a warning with the delivered, not delivered and pending counts. `delivery_counts` becomes a session method that delegates to the gRPC client and takes an optional episode index. I call it through the attribute so that an override would be respected.

Tests should cover the following. After a close, the loop is closed and `malloc_trim` runs without error. A close from inside a running loop does not raise. A dropped session's thread disappears from the registry on the next `ensure_loop`. The export line shows the number of confirmed episodes. A list reply logs the error. An episode with a given-up upload produces the warning with its counts.